When a subtitle file is opened in the main window, the user has no way to see which encoding it was read in. If detection guesses wrong and the text comes out garbled, the user cannot fix it without leaving the window. They want to see the file's encoding while working on it. They also want to load the open file again in a chosen encoding and have it corrected again.

Right now LoadFileToList takes only a file name. It reads the file with whatever encoding readSubtitleFile works out, and DocumentState keeps that encoding without ever showing it. I'm adding an encoding name parameter that defaults to empty. Empty means use the Encoding setting (default "auto"), so existing callers keep working unchanged. The value actually used goes into m_document.encodingChoice. The loader now also takes the LenientTimes path into account.

In the window, File gets a submenu built by the shared reading-choices helper and stored in m_mnuReopenEncoding, placed before Save. Its handler mnuReopenEncoding_Click reloads the current path with the chosen name and then runs EditSubs, because the file is re-corrected after reading. That probably needs a guard when no file is open, and it also needs to respect askToSaveHandEdits, which the loader already calls. A status-bar label, m_lblEncoding, is filled by showEncoding. clearDocument calls it, and the load path probably should as well. Tests should check three things: a reopen in a chosen encoding shows that encoding, an empty name falls back to the setting, and clearing the document clears the label.